When a dome step is replayed rather than run live, nothing tells the user that the scan has no pressure under the metatarsal heads. This happens when a design or pair file is loaded, or when a foot takes the other foot's settings. The live step warns in that case. The replayed step should warn the same way in the CLI report and in the GUI, and the CLI should say it only once.

Right now only `point_of_dome_step` gives the "no pressure under the metatarsal heads" warning, and only when a `Warnings` sink is passed in, which means only for a live step. A replay still places the dome from the line through landmarks 0 and 1, but gives no warning. I'll add a `Design::dome_step_warning()` that works out the warning from state instead of from the run. It gives the warning when `state().dome_mm` is set and `forefoot_peak(*scan_)` finds nothing. I'm not adding a flag remembered from the step, because that could go stale when the other foot is loaded or a file is opened. The text moves into a shared constant so the live and replayed paths say the same words.

The callers are `Batch`, next to `landmark_warning`, and `say_load_warnings` in the GUI. With a design and `--dome-behind-heads` both given, the same warning could come up twice. So `Batch::warn` should drop a warning whose text is already recorded. Tests should cover a right foot loaded bare after the left took the step. They should also check a CLI replay, with and without the flag asked again, that prints the warning once and reports one warning.